Every frame the live video view shows makes the time stamp get redrawn through the toolkit's full text layout. That is a per-picture cost the view should not pay at frame rate. The stamp text changes only in its digits, so its characters can be reused from frame to frame. The live view should draw its stamp without laying out text for each picture. The pixels must stay identical to a whole drawing, and where the toolkit's output cannot be matched exactly the view should fall back to ordinary drawing. Other callers of the video drawing should keep working unchanged.

Today `CVideoView::ShowFrame` calls `RedrawVideoView` on the off-screen DC for each frame. That goes through `DrawOverBackground`, which ends by calling `DrawTimeStamp` with the stamp box, the text rectangle and `f.at`. The stamp's text is therefore laid out by the toolkit on every picture, even though only a few characters differ between frames. `DrawTimeStamp` is shared with the strip, and its declaration probably already takes a trailing sprite-cache pointer, since the plan is to pass one. That still needs a look before I rely on it.

I will let a `TextSprites` cache ride down the redraw path and not add a separate fast drawing routine. That keeps a single code path for how the stamp looks. `DrawOverBackground` gets a `TextSprites*` and forwards it as the last argument to `DrawTimeStamp`, with `nullptr` in the slot before it. `RedrawVideoView` gets the same pointer as a trailing parameter that defaults to `nullptr` in the header. Existing callers such as the strip therefore keep compiling and drawing as before. `DrawVideoView`, the whole-drawing reference, passes `nullptr` on purpose. It stays the plain toolkit rendering that the redraw is compared against. The view owns a `TextSprites m_texts` member next to `m_drawn` and passes `&m_texts` from `ShowFrame`, so the cache lives as long as the window.

The risk is pixel mismatch. Composed characters must equal what the toolkit draws, or the redraw drifts from the whole drawing. The header comment should say that composing happens only where the sprites give the toolkit's pixels. When the cache cannot promise that for the small font and these colours, it should fall back to normal text drawing. The rest of `RedrawVideoView`, including the `samePlace` check and `FillAround`, is unaffected.

The existing test that redraws in the place of the last picture and compares with `DrawVideoView` is the right guard. It should now pass one `TextSprites` through all the redraws and still demand no first difference at each step. It should also pin down that the fast path actually ran: if the cache reports that it composes `UiFont(7)` in dark blue (0,0,128) on (128,128,255), `Composed()` must be greater than zero. That needs the fonts header in the test.